The socket wrapper's error behaviour is loosely defined. What a caller gets from a call on a closed socket, or from a recv or accept that another thread interrupts with hard_close, is not pinned down. Time-outs, connection failures and other OS failures are not clearly told apart, and the header does not say what is guaranteed on each platform. I want one documented contract that every operation follows. A closed socket, including a default-constructed one, should fail the same way everywhere, so callers and shutdown code can handle errors predictably.

Today Socket holds a std::shared_ptr<Shared>, and its default constructor is defaulted. Each operation therefore seems to deal on its own with a null or already-closed state and with the locking that keeps the descriptor alive while a call is inside it. The header also pulls in <shared_mutex>, although Shared is only forward-declared here, so that include leaks an implementation detail to every includer. The header comment promises that a blocked thread is woken and that the descriptor is not reused. It says nothing about what the woken call throws, or what any call throws once the socket is closed.

I want one private path that every operation goes through. A with_handle template runs the operation while the socket is held open and throws OsError if it is closed. A closing() query lets the blocking loops tell a shutdown apart from a real failure. The template is only declared in the header and is defined in the source file, which is fine because it is private. I am also changing the owner to std::unique_ptr. The Socket itself is what gets shared between threads, through std::shared_ptr<Socket>, so shared ownership of Shared inside it adds nothing. unique_ptr of an incomplete type requires the destructor and the move operations to be defined where Shared is complete, and they already are declared out of line. The default constructor becomes an out-of-line noexcept "closed socket". Whether it allocates a Shared or leaves the pointer null needs care, because a noexcept constructor cannot let an allocation failure escape. I am also narrowing the descriptor-release promise to POSIX, since the Windows side probably cannot honour it in the same way.

The source file and any users that catch errors need a look. Tests should cover several cases. A default-constructed socket is not open, and its calls throw OsError. Any call after hard_close throws OsError. A recv blocked in another thread throws OsError when hard_close runs. An expired time-out throws TimeoutError with the text "timed out". A refused connect throws ConnectionError.